The parse time that the send-table benchmark reports next to SendTable's time is not a fair comparison. It times only ParseJsonUtf8 and leaves out freeing the parsed tree, which SendTable has to do before it uploads. It also keeps the fastest of three runs. The reported parse time should cover parse plus teardown, use a more typical figure than the minimum, and the header comment should describe it accurately.

Right now the benchmark reads the table file into a string and runs ParseJsonUtf8 three times. It stops the clock straight after the parse and keeps the minimum. The `root` object is destroyed only at the end of each loop iteration, after `nsecsElapsed()` has already been sampled. So destroying the tree, which for a large table can be a real share of the cost, is never counted. SendTable frees the tree before its upload, so its wall time includes that work, and the comparison is skewed in the parser's favour. Taking the minimum pulls the number further toward a best case.

I'll put the parse inside its own inner scope, so the tree is destroyed before the elapsed time is read. The early `return 1` on a failed parse stays inside that scope. Each run's time goes into a vector, and after sorting I report the middle of the three. The median fits better than the minimum because the aim is a typical cost to compare against a single SendTable run, not a best case. With exactly three samples, index 1 is the median, so nothing else is needed. `std::sort` probably needs `<algorithm>` and `<vector>` included, which I still have to check. The top-of-file comment and the comment above the loop should say that the reported parse time covers parsing and freeing the tree.